Two places describe a finding in words: the German wording and the English CLI text. Each decides on its own what to say about the NAME.orig backup and whose link overrides the file. The two could drift apart. Both should follow a single shared rule so the descriptions always agree.

Today finding_words and finding_text each repeat the same checks. An orphaned_backup gets "a file in front of it" or "nothing in front of it" depending on occupied. Any other finding with backup set gets "backup beside it". The overridden owner is read directly from f.owner. The only difference is that the German side quietly ignores an overridden finding with no owner, while the CLI says "by a link not of ours". Nothing ties the two sets of branches together, so a change to one would leave the other behind.

I will put the decision into the header next to Finding. An enum names the four possible backup notes, and a backup_note function applies the existing precedence: an orphaned backup comes first, then backup beside. An inline overriding_owner returns the owner only when the state is overridden. Each caller then only maps the enum to its own language with a switch, and a new note becomes a compile-time concern.

Tests should check each of the four notes in both languages. They should also check that an orphaned finding with backup set still reports the in-front wording. Finally, they should check that an overridden finding without an owner keeps its current text.